Each item editor window sets up its own frame: size, minimum size, resizability, icon, the Save/Exit ribbon group and the unsaved-changes close prompt. Layer, sprite and paint windows do this by hand, and the copies drift apart, for example in wording. All item windows should share one setup so they look and behave alike.

The animation, font, sound and particle views already call SetUpMediaWindow from MediaWindowSetup. LayerView, SpriteView and ImagePaint instead repeat SetRect(0, 0, 640, 480), setMinimumSize(320, 320), Sizeable and SetIcon themselves. LayerView and ImagePaint also lay out their own Save/Exit buttons. LayerView and SpriteView each build the "has been changed. Save Changes?" question their own way: one through a file-local constant, one through QObject::tr. I want one header that every item window includes. It should provide the frame setup with an optional icon, since ImagePaint uses PaintImg::icon16x16, plus the ribbon-based setup and a shared close prompt. "Media" no longer fits once layer and paint windows use it, so I am renaming it to ItemWindowFrame and the call to SetUpItemWindow.

In this file only the include and the call name change. The tabs stay "Home", "Body" and "Setting". Every caller of the old name has to move over, so I still need to search for leftovers. Tests should check the window's minimum size and icon, and that the close prompt shows the item name.